The surface commands (preparing a surface modification and modifying the surface plot) do their work but never mark it as begun. The command runner then treats their results, such as the prepared fine grid and the new point size, as unmarked and undoes them. They should persist.

RunCommand clears WorkBegun, runs the command, and treats a command that ends without a mark as one that changed nothing. What it changed on the way goes back, along with any files it wrote. When such a command showed no refusal and no decline, it probably also counts as a silent end. PrepareSurfaceModification stores PreparedGrid, GridPrepared and PreparedGridMadeFor, and ModifySurfacePlot sets PointSize and redraws. Neither calls BeginWork, so their effects are rolled back.

I mark the work in each with BeginWork, not SmallChange, because these are the command's real work. The mark must come after every refusal and before any state is committed. In ModifySurfacePlot that means after the PointSizeMakesPicture check. In PrepareSurfaceModification it means after SetFlatWeights and before the grid is stored. A test should run each command through RunCommand and check that the grid or point size survives. It should also check that a refused point size leaves everything unchanged.